Automatic login types the stored name or password as soon as any read ends in an unfinished line. A banner that arrives in pieces, such as "Welcome to the lands of Quo" followed by "rath…", looks like a prompt and gets the name too early. The same happens to the password when a prompt is cut right after the server turns on echo. A line that IAC GA or EOR ends should count as a prompt at once. Any other unfinished line should count only after the server has sent nothing more for a short while. The connection tests should prove this over a real socket.

Today the wire tests expect the name echo in the same message as the prompt text. For example, `AutomaticLoginOverTheWire` expects `events({text_item("Nome: "), echo_item("bob")})` from one read. That means the session answers any unfinished line in the read that brings it. This is correct when the server really is waiting. It is wrong when a TCP read happens to cut a banner in the middle of a line, because nothing at the end of a read tells the two cases apart.

The session and the connection loop now separate them. A line the server ends with IAC GA or EOR is a prompt, and the answer goes in that same read. Otherwise the login line is held until the line has stood for `prompt_quiet_time` with no more bytes from the server. The answer then goes out in a message of its own. I considered waiting for a newline, but prompts have none, and many servers never send GA. So a quiet timeout is the only general signal. GA stays the fast path so well-behaved servers don't pay the delay.

This changes what the existing tests must expect, and they need new cases. The plain "Nome: " / "Senha: " script now produces `events({text_item("Nome: ")})` and then a separate `events({echo_item("bob")})`. Likewise the masked password prompt is followed by a separate `break | masked:0` message. I'm adding a second case where each prompt ends in GA and the password prompt comes with WILL ECHO. There the name echo shares the read with its prompt. The wire carries our DO ECHO between the two lines. And because the server's echo keeps input masked after the password, no `masked_item(false)` follows. Both cases run the same login, so I'm pulling the open/finish/check-failures code into a `log_in_against` helper. `AutomaticLoginAgainstRealOpenings` uses that helper too. `ReconfigureBringsThePassword` has one more message before the prompt waits, so its `wait_messages` count rises from 4 to 5. Its expected list splits the name echo into its own message, and its comment now says the password goes at the prompt that waits.

The new test, `AutomaticLoginWaitsOutLinesCutByReads`, sends the banner and the name prompt in pieces, with pauses of a third of the quiet time between them. Each gap is shorter than the quiet window, so no intermediate piece should trigger the name. The password prompt is sent as WILL ECHO plus "Pass", then "word: " after another gap. This covers the case where input is already masked but the line is not yet complete.

I can't know how TCP will coalesce the pieces into reads, so an exact message list would be flaky. Instead I find the first message holding each marker and compare their positions. The name echo must be alone in its message. It must come after the message holding "are you known? " and before the one holding "Pass". The first bare `break` message, which is the password line, must come after "word: ". The bytes on the wire are still checked exactly: bob, DO ECHO, s3cret.

What the tests pin down is ordering, plus the guarantee that nothing is typed into a half-read line. They also confirm that the server script saw no failures; an early name would show up as an expect mismatch on its side. The timing margin is the risk here. A heavily loaded machine could stretch a gap past 250 ms and turn a cut line into a false prompt. A third of the window is a reasonable allowance.